The benchmark and the command-line tool each define their own do-nothing implementation of the game's Host interface, SilentHost and ToolHost. The two are nearly identical, and whenever Host changes, both copies have to be updated by hand. There should be one shared non-interactive host that any code running the game without a UI can use. It should still let the tool report a failure text from a task load. Some loop bodies written on the same line as their for should also be put on their own lines.

Today the benchmark file declares SilentHost, where every Host override does nothing: askYesNo returns false and chooseFile returns nullopt. The tool declares ToolHost, which is the same except that error and failure store their text in an optional failureText. After game.loadTask(), show checks failureText and fails with it. The only real difference between them is that one field. Keeping two copies in sync with Host is just maintenance burden, and any third headless caller would add another copy.

My plan is one HeadlessHost in app/headless_host.h. It follows ToolHost's behaviour because the benchmark does not care whether failure text is recorded, so one class serves both. I expose the recorded text as lastFailure. The tool reads host.lastFailure where it read failureText before. The benchmark swaps SilentHost for HeadlessHost. Storing a string on a failure costs the benchmark nothing on the normal path, since the last task should load cleanly. I need to confirm that HeadlessHost keeps ToolHost's rule that both error and failure set the text. If it does not, the tool would stop reporting errors. It also has to be added to whatever build target both the benchmark and the tool link against, which still needs a look. While in these files I put single-line for bodies on their own lines, with no change in behaviour.

A test should pin down that a HeadlessHost given an error or a failure holds that text in lastFailure. It should also check that askYesNo returns false and chooseFile returns nothing. Finally, show should still exit with the failure text when a task does not load.